Loading a device file sends its warnings about bad lines straight into the application's protocol feed. That makes loading hard to test on its own or reuse elsewhere. The caller should choose where these warning lines go, and their content should stay as it is.

Today LoadDevFile reads the text line by line. A line with enough cell fields but an unknown type gets a warning, and so does a line that is neither a cell nor a device line. In both cases ReadLine reaches through doc.GetApp().GetFeed() to post an LK_WARNING under the document title. This ties parsing to the whole application object. A test or a format loader cannot capture these warnings without building a full CKorvexApp. I don't want to hand in a feed reference or a callback. Instead I'll give LoadDevFile and ReadLine an ILineSink& parameter. The receive path already takes that same interface, so the program stays consistent.

The warning kind, title, line number -1 and messages stay the same. Only where they go changes. Every caller of LoadDevFile needs updating. The file-format Load probably passes its own m_lines. A test should feed in a fake sink and check that it gets exactly one warning per bad line, with the document title attached. It should also check that comments, blank lines and valid cell lines produce no warning.